The translator turns numbers from the file into integers in three separate places. The decimal clamp exists twice with the same behaviour, and the hex shortcut decoding lives only in the menu-item code. A widget's hex shortcut is printed by borrowing the menu-item path, so it also writes the pending menu item's shortcut state as a side effect. I want one shared conversion for each number form, and widget shortcuts that leave menu-item state alone.

Today this file has its own IntOf, which uses strtoll in base 10 and clamps to INT32_MIN and INT32_MAX. The widget-attribute file has RectNumber, which does the same with INT_MIN and INT_MAX. The hex reading is in TakeItemShortcut: it skips "0x", shifts each lower-case hex digit into a uint32_t, and takes the low 32 bits as a signed value. EmitShortcut calls TakeItemShortcut and then prints gMenuItemShortcut, so emitting a widget's shortcut overwrites the global that menu items use. If a menu item reads that global later without resetting it first, the item could probably pick up the widget's value. That still needs a look, but the coupling is wrong either way. I will put both conversions in a small numbers header with one definition each. DecimalToInt replaces IntOf and RectNumber. HexToInt32 takes a string_view, is used by TakeItemShortcut, and is called directly by EmitShortcut on yytext. EmitShortcut then no longer touches the global, and I do not have to copy the digit loop a second time.

The output must not change. Tests should cover these cases:
- Hex with many digits and with leading zeros.
- Hex values above 0x7fffffff, which come out negative.
- Decimal input with a sign, with trailing non-digits, and beyond the int range on both ends, which must clamp.

A test should also check that gMenuItemShortcut is unchanged after a widget shortcut.